The scriptable JVMPI fake used by the tests records every call it receives as a "Name arg" string, counts live raw monitors, and recovers enabled events by parsing that log. The tests probably rely only on the enabled events, the RequestEvent hook and per-thread storage. I want the fake reduced to exactly that, so it is simpler to read and maintain as the emulation is reorganised.

Right now FakeJVMPI keeps a calls_ vector of strings. GetEnv, RequestEvent, RawMonitorCreate, DetachCurrentThread, CreateSystemThread and EnableEvent all push an entry into it. enabledEvents() is built on top of this through events("EnableEvent "), which filters the log by prefix and converts the tails back into numbers. A monitors_ counter goes up in RawMonitorCreate and down in RawMonitorDestroy, and FakeMonitor carries a name whose only purpose is that log. Beyond enabledEvents(), calls(), count(), record() and monitorsAlive(), none of this affects behaviour. I plan to store the enabled event types directly in a std::vector<jint> enabled_, appended by the EnableEvent lambda under mutex_ and cleared in reset(). The string round trip then goes away entirely.

Once that is done, the fake versions of DetachCurrentThread and CreateSystemThread do nothing but record, so I drop them. The name() helper, FakeMonitor::name and the <string> include go too. RawMonitorCreate and RawMonitorDestroy shrink to a new and a delete. Before removing the DetachCurrentThread and CreateSystemThread fakes, I still need to check that no test path reaches them. If reset() leaves those slots null, a call from the emulation would crash rather than be logged. I also need to grep the tests for calls(), count() and monitorsAlive() and adjust any that remain. A test should confirm that enabledEvents() returns the types in call order and is empty after reset().